The editor form's accessor for the active editor hands back a pointer. Every caller dereferences it straight away, with `*ActiveEditor()` or `ActiveEditor()->...`. Yet the accessor never yields "no editor": when there are no tabs it opens a new one, and when no page is active it picks the last page. The pointer suggests a null case that callers never check and never need to. I want the accessor's type to say that it always refers to an editor. Callers in the form, the tools, view and file menus, the command handler and the tests should then use it directly. Behaviour stays the same.

Today `TFrmFmt::ActiveEditor()` returns `TCodeEdit*`. Before it returns, it makes sure there is something to point at. If `PgeCtrl->GetPageCount()` is zero, it calls `NewTab("")` and focuses the new editor. If there is no active page, it makes the last page active. It then returns `EditorOf(PgeCtrl->GetActivePage())`. The callers I know of treat the result as never null. The HTML conversion, font, syntax check and formatting handlers in this file bind `TCodeEdit& ed = *ActiveEditor();` or call through `->`. So the pointer type promises less than the function delivers, and it forces a dereference at every use.

The fix is to return `TCodeEdit&` and dereference once, inside the accessor. That puts the non-null guarantee in one spot. I could instead leave the pointer and add asserts at the call sites, but that would repeat the same knowledge everywhere. A `gsl::not_null`-style wrapper would bring in a new type for no gain over a plain reference. The one remaining assumption is that `EditorOf` on the active page returns a real editor. That holds for pages built by `NewTab`, but the return inside the accessor is the single place to check it.

Every caller has to follow. In this file, the `*ActiveEditor()` bindings drop the star. `FormatActiveText`, `ReplaceActiveText` and `FormatMessyClick` switch from `->` to `.`. The rest of the form's implementation needs the same edits: `ReloadIntoEditor`, the save paths, `GotoLine`, the caret helpers and `JumpDeclImpl`. So do the file, view and tools menus and the scripted command handler. `AsciiChartClick` hands `ShowAsciiChart` a callback that returns a `TParaMemo*`, so it has to take `&ActiveEditor()` there. Test fixtures and the X11 tests also dereference the result, and they will stop compiling until they change. The compiler finds every use, which makes the change mechanical. I still need to look for any caller that compares the result with null or stores it as a pointer.

Nothing at runtime should change, since the tab-creation and page-selection logic stays as it is. Existing tests that go through `Ed()` and the X11 focus tests should pass unchanged. One test worth pinning down: call `ActiveEditor()` with all tabs closed. It should create exactly one tab, and that tab's editor should be the one that gets focus.